The LaunchReads interface exposes more than its callers need. `normalized` and `isInside` are declared publicly next to `realPath` and `isWithin`, but they are only helpers for classifying launch reads inside this file. Because they are public, other code can start to depend on them and the header promises more than it should. The public surface should shrink to what other parts of the project actually use. The way reads are resolved and classified must stay exactly the same.

Right now the LaunchReads namespace defines four path helpers out of line: `realPath`, `normalized`, `isWithin` and `isInside`. All four are declared in the header. Within this file, `normalized` is used by `absolute` and by `isInside`, and `isInside` is called only where a read's `inside` flag is set against the root. `realPath` and `isWithin` are the ones other code is likely to reach for. `realPath` is documented as resolving links and returning "" for missing paths, and `isWithin` is a plain textual prefix check. The other two seem to exist only to serve the read collector here. I would still grep the project for outside callers of `normalized` and `isInside` before hiding them.

My plan is to keep `realPath` and `isWithin` as LaunchReads members and move `normalized` and `isInside` into the file's anonymous namespace. Their doc comments move from the header onto the definitions. Inside that namespace I add `using LaunchReads::isWithin` and `using LaunchReads::realPath` next to the existing `using RuntimeOptions::Value`. That lets the local helpers and the collector call the functions unqualified. `isWithin` need not stay defined before the anonymous block, since the header declaration is enough for `isInside` to rely on it. I could make the two functions static members, or keep them public and merely document them as internal, but internal linkage states the intent plainly and drops them from the header.

Behaviour stays as it is. `isInside` still treats a root that normalizes to "/" as never containing anything. It still falls back to comparing normalized paths when `realPath` returns "", so a missing path is judged as written, and otherwise it compares the resolved paths. Existing tests of read classification should pass unchanged. Any tests that called `LaunchReads::normalized` or `LaunchReads::isInside` directly have to go through the collected reads instead. They should pin down the "/" root, a missing path under the root, and a link that points outside the root.